The RTSP Transport header parser accepts client ports and interleaved channels that cannot actually be used. A request with `client_port=65535` implies an RTCP port of 65536. Explicit pairs such as `5000-0` or `0-1` name port 0. A lone `interleaved=255` implies RTCP channel 256. The server should refuse UDP alternatives whose RTP or RTCP port falls outside 1–65535, so that SETUP answers 461 Unsupported Transport. It should treat an unusable lone channel 255 as if no channels were given. Such a refusal must not disturb another session that is already playing.

parseTransportHeader probably takes a single client_port value and derives the RTCP port as the next number. It probably also takes a single interleaved value and derives the RTCP channel the same way. Neither derived value appears to be range-checked. A lone 65535 therefore yields an RTCP port that does not fit, and a lone 255 yields a channel past the one-byte range. Explicit pairs are probably checked only for being numeric, so a 0 on either side gets through. I want the rule to be that a UDP alternative with either port outside 1–65535 is not servable. The parser then moves on to the next comma-separated alternative or returns false, and the SETUP handler turns that into 461. For channels, a single 255 should leave hasChannels false rather than fail the whole alternative, which matches how malformed interleaved values like x-y are already treated. I will update the header comment to say both things.

The edges need pinning in the tests. 65534 alone is accepted, with RTCP 65535. 65535-1 is accepted because both ends are in range and the pair is explicit. 65535 alone is refused, and so are 5000-0 and 0-1. On the TCP side, 254-255 and a lone 254 give channels 254 and 255, while a lone 255 gives no channels. I should check that the 99999-100000 case still fails under the same check rather than through some other path.

On the server side, I will add 65535 and 5000-0 to the list of transports that must return 461 and leave nothing behind. While a first client is playing, a second client should send a SETUP with client_port=65535 and get 461. The created counter should stay at 1, and RTP packets should keep arriving, which shows the refusal does not tear down shared state.